Every frame the pipeline still does work by name that never changes while the plugin runs. For the pre, memory and lean main programs, the kit uniforms and parameter values are sent by looking up each uniform's location by name on every send. The effect parameters the frame reads are also looked up by name in more than one place. All of this should be resolved once and then reused, so the frame only sends values. Clean must leave nothing stale behind, and a program that is rebuilt must still receive its uniforms.

Right now `KitUniforms::SendTo` calls the kit's `SendDefaultUniforms` and `SendParams`. Those resolve every host uniform and every parameter uniform by name on each call. That call runs for the pre, memory and lean main programs, so a frame pays for several rounds of name lookups. On the parameter side, `Init` finds only `studio3D_` and `volume_`, and builds `debrisParams_` at its end. The other parameters the frame reads, such as mask source, scope, render scale and the motion controls, are probably still found by name where they are used. I want to check each call site before I move it.

For the uniforms, the kit is gaining `SendHostUniforms`, which takes a caller-owned `HostUniformLocations`. That struct records the program it was filled from and fills itself again when the program name differs. A single instance inside `KitUniforms` would work, but it serves three programs in turn, so it would look everything up again on each switch and save nothing. I'll keep a small vector of location sets instead and pick the one whose `program` matches `program.GetGLID()`, adding a new one on the first send. The vector stays tiny, so a linear `find_if` is enough. The struct belongs to the caller, so `KitUniforms` has to forget it. `Clean` will call `Forget` so that a GL name freed by Clean and later reused by a different program cannot reach stale locations. If a program is recompiled under a new name, the first send simply adds a new entry.

For parameters, I'll gather every parameter the frame reads into one `Params` struct filled by `FindParams` at the start of `Init`. The debris lookups move earlier than they are now, before the passes initialise. That should be harmless because parameters are fixed once the effect is constructed, but I'll confirm that. `studio3D_`, `volume_` and `DebrisParams` fold into it. The volume stays null when `GetVolumeParameter()` is empty. Any parameter an effect lacks stays null, and a small `ValueOr` helper lets readers supply the value that stands in for an absent one. `Clean` resets `params_` to its default so the pipeline really returns to its just-constructed state.

The texture units the frame samples are also fixed at Init, apart from debris. I'll compute `unitsWithoutDebris_` once there and add the debris units only when debris is wanted. `DebrisSystem` gains a static `Wanted` that `BeginFrame` also uses, so the two cannot drift apart. It also gets `kUnitsUsed`, the low eight bits, because the physics pass reads eight inputs. The comment should say clearly that `Wanted` means the parameters ask for debris even though it may still fail to run. That makes the combined mask an upper bound when debris fails. `Clean` zeroes the cached mask.

Beyond this file, the kit's two old send functions give way to `SendHostUniforms`. The memory pass's test fixture, which implements `HostUniformSender` itself, has to keep its own mutable `HostUniformLocations`. Any other implementer of the sender needs the same treatment, and I'll search for them.

The test I care most about sends one `HostUniformLocations` to two programs that use different uniforms, going to the first, then the second, then the first again. After each send the recorded program must match, and the value read back from the GPU must be correct. That catches locations carried over from the wrong program. It should also check that a uniform only one program uses, and a parameter uniform, arrive, and that no GL error is raised.